Several source files no longer match the project's formatter settings. Short function bodies and loops are still wrapped across lines that would fit on one, while some long lines overflow the width. I want everything reformatted to the configured style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the random-number helpers, OpenAtZero keeps its one-line return wrapped in a braced block across three lines. The loop in nspsbRandUni also puts its single statement on a separate line. Both fit within the project's column limit, so the formatter would join them. The other files have the same drift in both directions. Some signatures and expressions are broken early, and some lambdas, initializer lists and constructor init lists run too long or are packed where the style wants one entry per line. The cleanest fix is to run the configured formatter over the affected files instead of hand-editing. That way the result matches what the check enforces and nothing drifts again.

The edits are whitespace and line breaks only. Expressions, the kTwoToMinus32 scaling and the early-return guards keep their exact tokens. No new test is needed. The existing tests and a formatter dry-run should pass unchanged, which confirms nothing but layout moved.